A read-only view that shares another record's stream can switch itself to XDR encoding, but the XDR stream it creates is never freed: it is not released when the view switches back to native order or when it closes. Separately, calling attach with the stream a record already holds closes that stream and leaves the record holding a closed handle. Views should be able to read in their own encoding and clean up after themselves, and re-attaching a stream should keep it open.

Right now ownership of both fp and xdr hangs on one flag, shared_. In close(), a shared record frees neither. In set_encoding(), switching away from XDR frees the stream only when not shared. That is correct for an XDR pointer copied from the owner in share(). But a view that shares a native-order owner has xdr as null, so set_encoding(true, …) does a `new XDR` over the owner's fp, and that object then leaks on every path. The stream and the XDR object need separate ownership. I'll add an owns_xdr_ flag. It is set only where set_encoding allocates, and cleared in share() because the copied pointer belongs to the owner. One release_xdr() helper will destroy the stream only when it is owned and always null the pointer, and both set_encoding and close() will call it. close() then fcloses fp only when not shared_.

attach() calls close() before storing the new stream, so passing the current fp closes it and then keeps the dangling handle. Before close(), if stream equals fp and the record is not shared, I'll null fp so the file survives. A shared record never fcloses anyway. Any owned XDR is still released and, probably, rebuilt for the new encoding. The test should cover three things. A view switching to XDR over a native owner reads the big-endian value, and after the view goes away the owner's xdr is still null and it reads the next value natively. Re-attaching the owner's own fp in XDR mode, then seeking to 0, should still read the first value.